A pass downloads each object whole into memory, then forwards its text to syslog. Objects are fetched one at a time, only after the previous one has been forwarded. A large object, or a gzip one that inflates to much more, can use memory without limit. Slow downloads also stall forwarding. The daemon should keep memory bounded whatever the object's size. It should stream each object's records to the sender as they arrive, and download the next few objects while an earlier one is forwarded. Results and logging should stay as they are today.

Today PassOptions carries one HttpTransport, which is null for libcurl, and a `forward` hook that takes the object's whole text as a string_view. The Azure pass calls downloadBlob for each blob, logs non-permanent failures and hands the content to processContent. So the body and its decoded text are held in full. Nothing downloads while forwarding runs.

I want the forward hook to take a RecordSource* rather than a string, so the sender pulls records as blocks arrive from a download thread. Running several downloads at once needs one connection each, since a single shared transport can't serve concurrent requests. So I'm adding a factory, `new_transport`, that makes a connection for one download, and a `read_ahead` count whose nullopt falls back to DefaultReadAhead(). I'm keeping `transport` for listings. If a caller supplies only `transport`, downloads go through it one at a time with nothing read ahead. That keeps existing tests with a fake transport working without making them build factories. A small helper, PassStreamOptions, turns PassOptions into stream settings, so each store's pass only adds its fetcher and its corrupt-gzip message.

Errors change shape: a download can fail midway, after forwarding has begun. processRecords must tell a failure of the records source apart from a receiver error, and log it as a download error unless it is permanent or a stop was requested. Every caller of the old `forward` signature, and any other store's pass, probably needs updating. Tests should pin down three things: transport-only mode never reads ahead, a mid-stream download failure is logged as a download error, and records cut at the length limit are counted.